Logging in with a local SQLite file the user can write runs a full integrity check at open, which reads every page. Then the health check at login reads every page again. On large files this slows login for no gain. The file should be read only once. Damage and read-only warnings must still appear at login.

Right now openDatabase opens the local file, then calls healthProblem(). healthProblem runs PRAGMA quick_check, which reads every page, and then asks sqlite3_db_readonly whether the file can be written. The comment I'm writing says that a file this user can write has its pages read whole before it is opened, and damage is refused there. The opening step for those files is probably openLocalDatabase, which still needs a look to confirm. If so, the quick check repeats a full read of the file on every login. I'll give healthProblem a readPages parameter that defaults to true, so other callers keep the quick check. In openDatabase I pass false when QFileInfo(filePath()).isWritable() says the file is writable.

The read-only check must stay outside the readPages branch, so a writable-looking file that SQLite still opens read-only is still reported. An unwritable file must keep its quick check, because no earlier read covered its pages. A test should check two things. First, a writable damaged file is refused at open. Second, a read-only damaged file still gets the corrupt message together with the soundCopiesText hint.